Today each price-comparison feed's output rules are scattered as flags set on the progress frame inside write(). Which sites it serves, whether only published products go out, and what must run before it are not visible anywhere. Árgép's dependence on Árukereső is wired in by hand. Each feed should state these rules in one place that the export machinery can read and act on consistently.

At present ArukeresoFeed::write fills a FeedFrame and sets keepsOnlyPublished and leavesOutOnlyForGrando on it alongside the captions. It then calls runFeed with that frame. The frame mixes presentation text with filtering policy. Other feeds do the same, and Árgép passes run.options().arukereso so that it knows Árukereső has already stripped the unpublished products. None of this can be seen from outside write(). For that reason I want every feed to expose a rules() method returning OutputRules. For Árukereső these are the hu site, publishedOnly true, leavesOutOnlyForGrando true and toggleScriptWhenListed true. runFeed will take those rules instead of the frame flags.

I keep the frame for type, startLine and productLine only. The flags move out of the frame rather than both being set, so the two can't drift apart. runFeed and FeedFrame need updating. Árgép declares runsAfter arukereso in place of the extra argument. Tests should check that Árukereső still drops unpublished and Grando-only products exactly as before.